When the report is saved under a name where a directory already stands, the program asks whether to replace an existing file ("już istnieje"). Only after "Tak" does it fail with a generic write error. A directory is not a file to replace, so this question misleads the user. The program should skip it and say at once that the file cannot be created. The directory must stay untouched, and no success message should appear.

Right now the save path treats any existing entry with the target name as a file. When OUT.TXT is a directory, it asks the overwrite question. The test then presses ENTER on " Tak " and only afterwards sees "Błąd zapisu pliku". The cause is probably an existence check that doesn't tell regular files from directories. The fix I want is to ask about replacing only when a regular file is there. When a directory stands at the name, report "Nie można utworzyć zbioru" directly. A general write error after a confirmation would show the wrong thing for this case.

In the unit test I drop the confirming keypress. I check that the "cannot create" message is on screen and that "już istnieje" never appears. I also check that no success is announced and that OUT.TXT is still a directory afterwards. At the shell level I give RunOptions a list of empty directories to create before the run. A new test places a LICZBY.TXT folder, checks which row the message lands on, and checks that "Rozwiązanie zapisano" never shows.